The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature. Long expressions are broken at a narrow column even where they would fit on one line at a wider limit. The serial line, the virtual radio, the serial-line tests and the fuzz harness all show this.

We want function definitions to put the opening brace on its own line, and expressions that fit within a wider limit to stay on one line. Then the code reads consistently, and later reformatting does not clutter real changes.

In this file every member definition, from the destructor through `open`, `configure`, `close`, `clear`, `write`, `read` and `pause`, opens its body on the signature line. One call in `write`, the `waitForBytesWritten` call with its `std::max<qint64>(1, deadline.remainingTime())` argument, is split across two lines only because of the current column limit. The other files that change alongside use the same attached-brace style. Examples are the virtual radio's `LineSchedule`, the test's `FarEnd` and `timedRead`, and `FuzzLine`. Their constructors with initializer lists end in `{}` on the initializer line.

The cause is the formatter settings rather than any single file. I want function braces on their own line, which covers constructors too, so those with initializer lists get an empty `{` and `}` pair. I also want a wider column limit. Class and control-statement braces stay attached; `class FarEnd {`, `public:` and the `while (...) {` in `write` keep their form.

Short accessors such as `device()` and `inbound()` stay on one line. `arrive` in `LineSchedule` also becomes a one-liner once the wider limit fits it. So short function bodies should still be allowed on a single line. Calling the formatter over every source keeps things consistent, and hand-editing a few files would not.

Nothing here should change behaviour. The `#ifdef Q_OS_UNIX` and `Q_OS_LINUX` blocks, the comments and every statement stay as they are, and only whitespace moves. The check is that the project still builds and that the existing serial-line timing tests and the fuzz harness pass unchanged. No new test is needed. The formatter configuration probably needs to change in the same step so that later runs reproduce this layout. I still need to look at how it is set up.